Saving a seal can write a file that does not match its name. If I draw the seal for 山田, then change the name field to 佐藤 and press save, I get 印鑑_佐藤.jpg with 山田's seal inside. If I clear the name field and save, I get a file called 印鑑_.jpg. The confirmation message also shows the extension in upper case (".JPG"), while the file on disk ends in lower case. A saved file should always hold the seal of the name it carries. An empty name should be refused with the usual request for a surname. The message should show the path that was actually written.

Today plb_SaveClick checks only that the preview has an image. It then takes the folder from GetSaveDir and the name from Edt_Name, and writes whatever IM2 holds under that name. The form keeps no record of which name the preview was drawn from, so an edit made after pressing create goes unnoticed. The path in the message comes from output::reportedSignFilePath, which keeps the format text as the combo shows it ("JPG"). The writer lower-cases the extension, so the message and the file disagree. The existing test UsesTheNameInTheEditAtTheTimeOfSaving even pins this down: it expects 印鑑_佐藤.jpg after 山田 was drawn, 印鑑_.jpg for an empty name, and ".JPG" in the message.

The fix on the form side is to remember the name each preview was drawn from. CreateSign records it, and clearing the preview clears it. At save time, if the edit differs from that name, the form runs the create command first, plb_IMCreateClick, the same as pressing create. Then it saves only if a preview exists and its name now matches the edit. Going through the create command, rather than calling the renderer directly, means an empty name gets the existing "苗字を入力してください。" error for free. That check runs before the preview is cleared, so 山田's seal stays on screen, and no folder is made because GetSaveDir is never reached. I could have refused the save with a message telling the user to press create again. But redrawing is what the user clearly wants, and the preview then shows what was written.

For the message, the save path should come back from the save call itself. It should be the real path with the lower-case extension, not a path rebuilt from the combo text. That is why saveSealFile returns an optional path, and why reportedSignFilePath and its test in the naming tests go. The unknown-format error message still names a path. I expect it to end in ".gif" now, in line with the written name, but that part of plb_SaveClick still needs a careful look.

Several tests in this file have to change. The parametrised SaveInFormat test should build the expected message from the parameter's extension, not from the format text. The old combined test splits in two. One checks that an edited name is drawn before saving: the PNG file is pixel-equal to a seal drawn for 佐藤 on its own, no 山田 file exists, the preview equals that seal, and exactly one dialog appears. The other checks that an emptied name gives one Error dialog with the surname request, no output folder, and a preview that still has an image. I use PNG in these comparisons so that JPEG loss does not blur the check.

SavingAgainReplacesTheFile also needs rethinking. It used to draw 林 and expect different bytes. Under the new rule the edit still says 森, so 森 is drawn again, and the bytes would match. So I first overwrite the file with junk, then check that the resaved file matches 森's seal. I also check that exactly one file is left in the folder, counting hidden files, so that no staging leftovers remain from the replace. Two dialogs should appear and no more.

The RecordingDialogs helper is test-only support, so its include moves to the tests/support location. I still need to check that the header actually lives there in the build.